Access specifiers in our Qt widget headers are indented by one space (" public:", " private:", " signals:"). This is inconsistent with the flush-left style we want across the codebase. All of them should sit at column zero so the headers read uniformly and formatting stops producing noise.

The preferences dialog class Tdlg_zentrix_Prefs has three access labels, two public sections and one private section. Each carries a single leading space. The same pattern shows up in the other widget headers: TLineNumberEdit, TColourComboBox, THeaderPanel, THotKeyEdit, TCategoryButton and TCategoryButtons. In those headers the signals and protected labels are indented too. This looks like the leftover of a formatter setting with an access-modifier offset of -1 applied to a two-space indent. I want every label flush left, and I want to do it across all those headers together so the style is uniform rather than half-migrated.

This is whitespace only. Declarations, members, Q_OBJECT and kPageCount stay exactly as they are, so behaviour and moc output are unaffected. The formatter configuration probably also needs adjusting so the old offset doesn't come back, and that is worth checking. There is nothing behavioural to test. A build plus a formatter check in CI is what pins it down.